Several desks share one work folder of card files. Today, saving a card simply writes the file over whatever is there. If another desk has changed the card since this desk opened it, that edit is lost without a word. If another desk has deleted the card, the save quietly brings it back. A save of an existing card should only go through while its file still holds exactly what this desk read. Otherwise the user should be told that the card was changed or deleted elsewhere, and nothing should be written. Removal needs the same guard.

Right now the file layer has replaceInFolder. It writes the content to a temporary file in the folder, renames that over the target, and syncs the folder. SaveKartochka calls it no matter what the file holds now. Nothing connects the save to the bytes that were read. A card that another desk rewrote is overwritten, and one another desk unlinked is made again by the rename. To guard against this, a card has to remember what it looked like on disk. So Kartochka gets an optional OnDisk byte array. OpenKartochka asks readLines for the raw content and stores it, and SaveKartochka and SaveNewKartochka store the content they wrote. With that, a guarded replace can compare the file against those expected bytes.

A plain compare-then-rename leaves a gap: another desk's rename can land between my read and my rename. On Linux, renameat2 with RENAME_EXCHANGE can swap two names in one step. I write the temporary file, compare the target again, then exchange. The exchange fails if the target name is gone, so a deleted card is never made again. After the swap, the old file sits under my private temporary name, where no other desk will touch it, and I compare it once more. If it no longer matches, I swap back and report Changed. The Temporary object then removes whatever holds the temporary name, which is the old file on success. If renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, as on NFS or SMB, I fall back to rename straight after the comparison. That window is a few system calls, and I should say so openly in the comment.

The comparison itself opens the file with O_NOFOLLOW and O_NONBLOCK, so a link fails to open and a FIFO does not block the open. The descriptor has to be a regular file per fstat, or the result is Failed. A size mismatch means Changed at once. Otherwise I read one byte beyond the expected length, so a file that grew after the fstat still counts as Changed. ENOENT or ENOTDIR on open means Gone. Before writing anything, replaceIfUnchanged does an lstat of the target. It refuses anything but a plain file, and it reports WriteProtected for a read-only mark or a folder refusal, matching replaceInFolder. It compares once early so nothing is written when the file has already changed.

Removal cannot be atomic in the same way, since there is no conditional unlink. I compare, keep the dev and inode of the file I compared, lstat the name again, and refuse with Changed if the identity differs. That catches a rename-over, which is how other desks change a card. Then I unlink.

The result needs more states than SaveResult has, so I add GuardedResult with Ok, WriteProtected, Failed, Changed and Gone, plus small mappings from SaveResult and errno. SaveKartochka takes the guarded path only when card.OnDisk is set and card.FileName equals the file being saved. It maps WriteProtected and Failed to the existing reportSave messages. Changed and Gone show new messages and report through an optional CardFileState out-parameter, so the caller can reload the card or mark its row.

The test runs every case for both replace and remove. It covers a matching file, a changed file of the same size, a longer one and a shorter one, a missing name, a link to an outside file, a folder and a FIFO. Only the matching case may change anything. The entry must otherwise stay as it was, no temporary file may be left, nothing may be created, and the outside file must stay untouched.